The hum filter's per-sample tracking step costs more than it should. For every input sample it reads three combs (below, above and at the tracked period), and each comb reads four delays from the history ring. Every one of those reads waits on a float-to-int conversion before it can load. This stage runs in the audio path, so the step should get cheaper. The output must not change in any way.

Today hum_step calls hum_comb three times: at period − probe, at period + probe and at period. For each of the delays 0, p, 2p and 3p, hum_comb computes t, truncates it to an int, turns that into a ring index, and only then loads the two neighbouring samples. The loads depend on the conversion, and that dependency chain is what I want to shorten. The period moves by only a small fraction of a sample per sample, so the whole part of each delay is nearly always the same as on the previous call.

My plan is to keep the last whole parts for each comb, in whole_below, whole_above and whole_at. The samples are loaded at that guess, and the real truncation happens alongside. Only when the guess turns out wrong are the samples loaded again. Since the interpolation always uses the corrected d, the result is exactly what it was before. The single-argument hum_comb stays for other callers, with a zeroed guess array, so its output is unchanged. The step itself goes through an always-inline private read_comb. The wrap at ia == 0 must still pick ring_size − 1. The clamp to longest_comb stays the same. clear() has to reset the guesses, because a stale guess could point anywhere in the ring.

A test should feed the same signal through the old path and the new path and require bit-identical energies and outputs. It should include period jumps, the longest_comb clamp, and reads across write_pos wrap-around.